The benchmark only times pictures up to 1920x1080, so it says nothing about how reading, drawing and encoding behave on a very large offscreen picture, where costs such as clearing buffers start to matter. I want a 4096x4096 case on the max-size meshes that reports the read, draw and encode times a frame. The PNG-settings comparison and the GIF encoder run are not needed at that size and would only make the run longer. The existing cases should report exactly what they do now.

Each `Case` now carries a label, a series folder, a file count and a width and height. `measure_case` renders the series offscreen, prints the `read`, `draw` and `encode` lines, then goes on to try several PNG settings and the GIF encoder. `main` runs every case, reads that output back, prints a line per PNG setting, and then looks for `"\ngif "` with `sscanf`. Adding a 4096x4096 case as it stands would run all of that extra work at 16 million pixels a frame. I am also separately making the draw path skip the depth clear when the depth test is off. A picture this large is where that clear is a noticeable part of a frame, so it is the case I want timed.

The simplest control is a per-case flag in `Case`, telling whether the PNG settings and GIF encoder also run. A separate size threshold is possible, but the flag keeps the choice explicit in the table. The four existing rows get `true`. The new row, "max-size meshes, 4096x4096", uses 21 files so the run stays bounded, and gets `false`. In `measure_case`, when the flag is false, I print the three stage times, call `close_offscreen()` and return early. The early return must still release the offscreen context, just as the normal end of the function presumably does.

`main` needs a matching guard. Without the gif line, `out.find` returns `npos`, and `npos + 5` wraps around to a small offset. `sscanf` would then read garbage from the start of the output, so the GIF parse and print must only happen when the flag is set. The PNG-settings printing loop above it still needs a look, to confirm it prints nothing rather than bogus numbers when those lines are absent. A check run should show the three stage lines and no PNG or GIF lines for the new case, and unchanged output for the other four.